The game binds three things into the engine and system layers at start: the module factory, the resident module's game hooks (curtain parts and effect pool), and the fatal error screen. Each is a process-wide global of bare function pointers or lambdas, assigned by hand. Tests have to save and null these globals themselves, and nothing groups them. The program and the alternate entry point should register these services through the shared engine and system binding points. Tests can then swap them per scope, and every service is found in one place. The behaviour at run time must not change.

Today BindProgram sets g_ModuleFactory to CreateProgramModule and fills g_FatalErrorScreen's prepare and run with lambdas. BindGameHooks resets g_GameHooks and points six members at the curtain and effect functions. The resident side checks each pointer before calling it, so an unbound entry does nothing. The alternate main then overwrites g_ModuleFactory with CreateFrom. These are loose globals. A test such as the controller test has to assign and clear g_ModuleFactory by hand in SetUp and TearDown, and it is easy for one test to leak a binding into the next.

The engine and system layers now expose interfaces reached through EngineBindings::Current() and SystemBindings::Current(). The headers define IModuleFactory, and IGameHooks with methods that match the old pointer members one for one. So I write small adapter classes in an anonymous namespace. ProgramModules forwards to CreateProgramModule, GameAnswers forwards to the curtain and effect functions, and FatalScreen forwards to PrepareFatalErrorScreen and RunFatalErrorScreen. I could have kept the function-pointer structs and only moved them into the bindings. Interfaces are the better fit, though, because a test double can hold state. The adapters themselves hold no state, so one static instance of each, bound for the whole run, is enough.

One edge case is name clashes. The methods LoadEffectTexture and ReleaseEffectTextures have the same names as the free functions they call, so the calls inside them need the :: qualifier, or they would recurse into themselves. The bind order stays the same: modules, then game hooks, then the resident module. Main rebinds modules after BindProgram, so its FromModules replacement still wins. The unbound case must still be a no-op, and the resident wrappers keep that by testing for a null game pointer.

Other places also have to change. The header no longer declares g_GameHooks. Main gains FromModules. The controller tests use a scoped bindings helper in place of raw globals. The fatal-screen interface and how the engine reads it still need a look. Tests should pin down three things: that unbound hooks do nothing, that the factory is reached through the bindings, and that scoped bindings are restored between tests.